On the collection-schedule form (agenda de cobrança), the Hora de Cobrança field accepts a time the clerk types only in part, such as "143" (shown as "14:3"), or a time that does not exist, such as "2500". Nothing proves the save refuses these the way it refuses a blank hour. Saving should warn "O campo Hora de Cobrança não possui um valor válido." and send nothing to the backend, so that a half-typed or impossible hour is never stored as some other time. The form's tests should pin this down for both cases.

The parameterised test for required fields on this form covers a missing date and a missing time. Each case says whether a date and a time are present and which warning is expected. Today the only way a case can make the time bad is to blank the proposed value through the item's SetValueControl. That reaches the empty-field check but never the text a clerk actually types. A partial entry like "143" appears as "14:3" in the edit. If reading it were lenient, it could become 14:03, or it could silently keep the old value. "2500" shows "25:00", which is no hour at all. Shared control-reading code is probably being tightened for these typed-in-part and impossible cases across forms, and this form should assert the result.

I'll add an optional typed-time string to the case struct with an empty default, so the existing rows stay as they are. When it is set, the test focuses EditHora, clears it and types the digits with the typeText helper from WidgetInput.h. That goes through the edit's mask the way a user would, which setting the text directly would not. Both new rows keep date and time on, so the only fault left is the typed hour. Each expects the same WARNING text as the blank-time case.

I'm also adding a PrintTo for the case that prints only its Name. Otherwise gtest would dump the struct's bytes in failure output. The test name now says "missing or invalid" to match what it covers. Each row should pin down the exact warning, and the test's existing check that no request goes out stays as it is. If the shared reader still accepts a partial hour, these rows fail.